Today an EDL can only be loaded through "Öffnen EDL" and its file dialog. Choosing the program in the desktop's "open with", passing a file on the command line, or dragging an .edl file onto the window does nothing useful. That is slow for users who already have the file in front of them in a file manager. A file named on the command line, or a single local .edl file dropped on the window, should load exactly as if it had been picked in "Öffnen EDL". A file that cannot be read should show the usual error box and leave the current work untouched.

Right now the path into the raw-text buffer runs only through the "Öffnen EDL" handler. It asks OpenDialog1 for a name, loads the file into RichEdit1, and then calls FillCueLines to normalise the text and rebuild the cue-line area and Label10. Nothing else can hand the window a file name. The first step is to pull the load out of the dialog handler into a public OpenEdl(fileName), backed by a private loadEdlFile. The menu, the command line and a drop then all go through the same code. OpenEdl lets the loader's failure propagate and must change nothing when it throws. A half-filled buffer after a bad file would be worse than an error.

The command line and a drop are not good moments to load right away. At startup the window may not be shown yet, so an error box would have no visible owner. During a drop we are inside the drag machinery's event handling. So I add OpenEdlLater, which queues OpenEdl until the event loop is back, probably with a single-shot QTimer, and catches the failure to show it in the error box. Parsing the arguments belongs in the startup code: CommandLineEdlFile uses QCommandLineParser so --help and --version behave as expected, and it turns a file: URL into a local path because desktops often pass URLs.

For dropping, the window overrides dragEnterEvent, dragMoveEvent and dropEvent. It accepts exactly one local file ending in .edl and refuses everything else: no URLs, several files, another extension, or a remote address. I put that decision in a free function, DroppedEdlFile(const QMimeData*), rather than inside the handlers. That way it can be tested with hand-built mime data and no window or real drag. RichEdit2 is a QPlainTextEdit today, and that widget accepts drops itself and would probably paste the file's URL as text. So it becomes a CueLineEdit. I still need to confirm that this type leaves file drops to the window.

While I am in this header, two smaller things come along. The ticker's probe thread is started with a bare start(), which cannot report that the system refused to create a thread. In that case the probe object leaks silently. StartProbeThread calls startProbe, deletes the probe on failure, shows the error box over its owner and returns false. The toolkit gives no error code, so the message uses EAGAIN, the one reason creation fails with default attributes. I also add setAccessibleNames so the controls carry names for assistive tools.

Edge cases to keep in mind: a dropped directory or a file without the extension must be refused at drag-enter so the cursor shows it. A file named on the command line that does not exist must produce the error box, not a crash, and the window must still open. Whether the extension check ignores case needs a decision and a test.

Tests should cover DroppedEdlFile with no URLs, two URLs, a .txt file, a remote URL and one local .edl. They should check that OpenEdl on a missing file throws and leaves RichEdit1 and the cue lines unchanged, and that OpenEdl on a good file fills the same rows as the dialog path. They should check that CommandLineEdlFile returns empty with no argument, the path for a plain name, and the local path for a file: URL. The StartProbeThread failure path is worth a test if a probe can be made to refuse to start.